Reading from standard input with "-" only works for WAV (including RF64 and W64) and AIFF streams. FLAC and other formats must be given as a named file. Users who pipe a FLAC, Ogg or coded WAV stream into the program should have it read too, including streams of unknown length written to a pipe by tools like sox or ffmpeg.

Today the help text says that "-" reads a WAV, RF64, W64 or AIFF stream from standard input, even one of unknown length, and that FLAC is read only from a named file. The probable cause is that libsndfile can read plain-sample WAV and AIFF sequentially from a pipe, but compressed or coded formats need seeking that a pipe cannot give. So I keep the streaming path for WAV/AIFF with plain samples. For every other format I first copy standard input to a temporary file in TMPDIR and then open that file like any named input. I do not buffer everything in memory, because long inputs could be large.

Edge cases: a coded WAV (non-PCM) has to go through the copy even though it is WAV. A pipe of unknown length must still be copied in full. TMPDIR may be unset or unwritable, and the temporary file must be removed afterwards.

Tests should pipe FLAC and Ogg into "-" and get the same output as when reading the named file. They should also check that plain WAV from a pipe still streams without the copy. The help text needs to say all of this, which is this edit.